When a bell rings while the web time request is still in flight, the bell's wait (a radio slot of a minute, for example) holds the request until it ends. The clock is then set from the server's Date plus only the time until the answer arrived, not the time the bell held it. So the PC's clock is set back about a minute, into time the bell clock has already passed, and the same timetable row rings a second time. The whole time since the request began must count. Also, a server that keeps sending a body during that wait must not have it all read in.

Today FetchWebTimeAndSetClock starts a request, and the answer's Date header is taken as the server's time. To that it adds the running time measured up to the answer's arrival. The old test pins this: the server's onRequest moves uptime on by 1400 ms and then a bell tick fires, and the bell's pause sends the held answer before moving uptime on by 60000. The clock comes out at 11:20:01, so only the 1.4 s was counted. But the clock is set only when the request returns, which is after the bell's wait of 60 s plus 300 ms. By then the real time is over a minute later, and the setting moves the clock back across that minute.

That matters because the bell clock keeps time by the wall clock. Take a row due at 11:20:02. The PC runs two seconds ahead of the server, and the answer comes just as 11:20:02 begins, so the row rings inside the request. Setting the clock back to 11:20:01 puts it before the row, and the row fires again. The fix is to measure the elapsed running time at the moment the clock is set, from the request's start, not when the answer's bytes came in. That adds 1.4 s plus 60.3 s to the Date, which gives 11:21:01. That is still a small step back from the wall clock's 11:21:02.3, but it stays past the row. Another option would be to suppress rings after a backwards setting in the bell clock, but that treats the symptom; the time added to the Date should simply be the true time since the request began.

The old test only emitted tick() on BellClockTimer, and that cannot show a second ring. So I build a fixture on a TestClock with a HandAlarm, which I move out of the timer test into a shared support header. The fixture gives BellClockTimer a one-second period. RecordingSystemClock gets an onSet hook, so that a setting moves the test clock and reaches the alarm as clockSetTo, the way the kernel reports a setting. Running time and the wall clock advance together. The bell's wait sends the held answer, serves the loopback, lets its length pass, and then rings the alarm at its end. After the fetch I ring the alarm on each due moment up to 11:23:00 and count the 60000 ms pauses; the count must be exactly one.

Setting the clock now goes through timedated's SetTime asynchronously, so setLocalDateTime can no longer report success. It becomes void in both the host interface and the recording host. Callers that used its bool, probably including FetchWebTimeAndSetClock's own result, still need a look.

The second concern is the body. While a bell holds the request for a minute, the event loop keeps running. A server that sends an endless body after the head could fill the socket's buffer without limit. The request only needs the head, so it must stop taking bytes once the head is in. Probably that means a bounded read buffer, or no more reading after the header ends. The server would then block on the kernel's buffers. The Date must still be found and the clock set as before.

For that second test, WebTimeServer gains a Stream answer and a heldAs field, so a held answer can turn into a stream. It also counts the bytes the machine has taken (streamed) against a streamLimit. I set the limit to 64 MiB and let the wait run until the stream stalls or reaches its limit. The test then expects the same two pauses, the same setting at 11:21:01, and fewer than 16 MiB taken.